The exported replay page carries all of its pictures as one compressed block: the palette, the start-up picture and every scenario's frames together. The page therefore cannot show anything until it has read and inflated the whole block, even though the start-up picture needs only the palette and a single change list. On a page with many long scenarios, that means a blank window for no good reason. The page should be able to show its start-up picture as soon as it opens, before it has read the scenario frames, and then load the rest.

Today PageFrames builds one change list for the start-up picture in its constructor, comparing against a picture of palette colour 0. Each addFrame appends a change list for the difference from the previous picture. Both go into the same changes_ buffer through addChanges, which always writes to that member. data() then writes the palette ahead of all of it. So the start-up change list sits at the front of the scenario stream with no boundary, and the page receives it only as part of one frames blob that is compressed as a unit.

I want two outputs. The start-up block holds the palette and the start-up change list. The scenario block holds only the per-scenario change lists. The simplest way is to let addChanges take the destination buffer. It then no longer touches members and can be static, and the constructor can write into its own startupChanges_. I could instead record the byte offset where the start-up list ends and split changes_ afterwards, but a separate buffer is clearer. It also keeps the format comment honest: each block has a fixed meaning. The palette must go in the start-up block because the start-up indices need it. It also works for the scenarios, since the palette only grows and its final size is known when startup() is called after all frames.

Several other places have to follow. The header comment describing the byte layout changes. PageContent needs two fields in place of frames, and replayPage fills both. WebPage has to emit two compressed placeholders, and page.html's script probably needs a look to read "startup" first and "scenarios" later. A test should pin down a few things. startup() plus scenarios() concatenated should equal what data() used to return. With no frames added, scenarios() should be empty. The start-up block should decode on its own to the start-up picture.